The treadmill entry screen and the detail screen each carry their own copy of the session-date handling: the date field, the picker, and the Done, Today and value-changed actions. The copies already differ in small ways and are hard to keep in step. I want one shared behaviour. Each screen should keep its own opening day and "Today" text.

The entry controller keeps `m_sessionDate` and a private `showDate` that writes `Formatting::mediumDate` to the field. `DateEntered` applies `DatePickerStyle::fromSettings()`, resets the picker and the stored date to now, and shows the picker. Done, Today and value-changed each set the text and the date, and `dismissKeyboard` hides the picker. The detail controller does almost the same thing through `takeDate` and `m_datePicked`. Its picker opens on the session's day only when that date is valid, and its Today button uses `monthDayYear`. Those two axes, where the picker opens and what Today writes, are the real differences.

I'll move the date state into a `SessionDateActions` member. It is built from the text outlet and the picker outlet plus those two choices. The controllers forward to it, and `SessionDate()` and `treadDate()` read `m_dates.moment()`. The entry screen resets with an invalid date in `viewDidLoad`. Detail resets with the record's date in `configureView`. Tests should pin down both opening modes, the invalid-date case, each Today format, that Done and Today hide the picker, and that the picker starts hidden after construction and reset.